StepUp and StepDown in the input navigator are two near-copies of the same walk. They differ only in direction, so a fix to one can easily miss the other. I want one shared walk behind both, with exactly today's behaviour kept in each direction.

Today both methods fetch the InputInfo, return if there is no current value, and narrow n to a 16-bit count where zero still means one step. Each then scans for reachable positions, moving current on each hit and stopping when the count runs out. StepUp starts at current + 1 and runs while p is below values.size(). StepDown uses the p-- > 0 form so the unsigned index never wraps below zero. I will move this into one private helper that takes a direction flag, and both public methods will call it. The helper also needs a private declaration in the class header.

I prefer a bool over a signed delta because a delta would mix signed arithmetic into the size_t index and bring back the wrap risk. The loop condition can pick between ++p < size and p-- > 0, which keeps both bounds exactly as they are now. I will add a comment on the 16-bit truncation, since a large n can wrap to zero and then move one step. Tests should check, in both directions, that:
- unreachable positions are skipped;
- n of zero moves one step;
- the walk stops at the last reachable position near each end;
- nothing happens without a current value.